The code that restores a stored conversation keeps its own private helper for "give me this member if it is a string", and at least one other storage file carries an identical copy. Other JSON and UTF-8 handling is also duplicated across the codebase. Copies like these drift apart over time, and a fix made to one is easily missed in the others. The restore code should rely on the project's shared JSON utilities for this lookup. Restored conversations must come out exactly as they do today: same roles recognised, same tool-call names, same messages skipped.

Right now this file defines `string_member` in its anonymous namespace. It returns nullptr when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it returns a pointer to the stored `std::string`. The helper is used in `tool_result_value` and all through `restore_messages`: for the message role, for system and tool content, for tool-call ids, for the function name inside each call, and for the `type` and `text` of user content parts. Another storage file has a byte-for-byte copy of it. The shared `util/json_utils.hpp` already declares `json_str_ref`, and its documented contract is the same: the member's text when it is a string, else nullptr, including for a non-object. So the local copy adds nothing.

I'll include the shared header, delete the local helper, and switch each call site to `json_str_ref`. Nothing else in the file needs to change. I'm not adding another local wrapper or reaching for `json_str`. `json_str` returns a `const char *`, and the callers here compare with `*role == "system"`, copy ids into `call_names`, and pass `text->c_str()`. That pointer-to-string form is exactly what `json_str_ref` gives back. The same cleanup is happening in the neighbouring files: the other copy of `string_member` goes away, and the duplicated UTF-8 replacement and lenient parsing move into shared utilities. This file only needs the member lookup.

The edge cases I care about are the ones the old helper covered. The first is a call whose `function` member is present but not an object. The guard `call.is_object() && fn != call.end()` stays, and `json_str_ref` has to return nullptr for a non-object `*fn`, which its contract says it does. The second is a message that is not an object: role lookup must give nullptr so it is skipped. The third is `content` that is a number or null, where `tool_result_value` must still fall back to an empty string. The returned pointer points into the borrowed `Json`, so its lifetime is the same as before.

A test should restore a message array that covers each of these: non-object entries, a non-string role, a system message at index 0 and later, assistant tool calls with a missing id or a non-object `function`, a tool result without `tool_call_id`, and user content parts of other types. It should then check that the resulting state matches what the old helper produced.